The comment above the ColumnOfTenOffTheOriginStandsStraightAndStill test explains the missing engine setting only vaguely. It should state plainly why the default bounded solve under friction model 1 falls short for a column of ten, what that does to the column, and where the effect is measured.

The comment before ColumnOfTenOffTheOriginStandsStraightAndStill says the solver settings solve the column's rows to the end. It notes that a column of ten needs more than the engine's bounded ten iterations under friction model 1, and it points to the world's notes. That tells a reader the setting is left out but not what happens if it were used. The cause is concrete. Under friction model 1 a single bounded solve of ten iterations handles the normal and friction rows of all ten boxes together. It stops short of the column's forces, which need about twenty, so the column leans by a few centimetres.

I am rewriting the comment to say this directly. I am also pointing to the benchmark, which measures the lean next to Bullet, instead of the vaguer world's notes. I am not changing the test's settings or assertions; this is documentation only. The iteration count and lean size are approximate and should stay worded that way.